On the equipment purchase plan list (備品購入計画), several texts run up against the column rules or lose characters. A long item name, even one within the field's 20 full-width characters, is shrunk to one line and still cut. A long remark is shrunk and then cut. The expense-category heading and values are fitted right up to the rule, with no white left before it. Every text should keep a small white margin before its cell's rule. Item names and remarks that do not fit on one line should go onto a second line, so a clerk can read them whole.

In P_ZEMLO_LIST_ROW_PRT most cells are printed the same way: cell(n) sets the clip, LIST_FIT_FONT shrinks the text into a fixed width, and LIST_TEXT prints it at the row's y. For the item name, NAME_D goes from 10 pt down to 5 within 42. For the remark, MSG goes from 10 pt down to 6 within 31. Anything still too wide is simply clipped at the rule. The expense category KH_KUBUN is fitted to right(1) - 25, the whole distance from its start to the rule. The heading 経費区分 is printed by head() at a fixed 8 pt, with no fitting at all. So text can touch the rule, and long names lose their ends.

The shared cell() helper in the other file now clips PRT_TEXT_GAP before the rule, and PRT_TEXT_ROOM(x, rule) gives the width from a start point to that clip. Every fitting width here has to use that same room. Otherwise a text fitted to the full distance would just be clipped by the new gap. So KH_KUBUN is fitted to PRT_TEXT_ROOM(25, right(1)). The heading is fitted from 8 pt down to LIST_MIN_SIZE within PRT_TEXT_ROOM(24.5, 36), since 36 is the next rule, and then printed with LIST_TEXT at its old place.

Shrinking alone cannot hold a 20-character name in 42 mm at a readable size, so the name should wrap. LIST_WRAP_CELL, bounded by left(5) and right(5) and the row's line, handles it, keeping 10 pt and 42 as the fit limits. For the remark I want the finer control of PRT_WRAP_CELL. It stays on one line down to 6 pt, and otherwise uses two lines at 6 pt: the first at y, the second at y + 2.8, both inside the row bounds from LIST_ROW_TOP and LIST_ROW_BOTTOM. The maker-and-model cell already has its own one-or-two-line logic, so I leave it as it is.

Tests should pin down several things. A maximum-length item name prints whole across two lines, with the second line continuing where the first stopped and nothing cut. A remark too long even for two lines is cut only between characters, and each line ends at or before the rule minus the gap. Amounts stay whole and shrink, never clipped. The existing legibility test that expected lines to end at the rule itself has to move to the rule minus the gap.